A TNorq_DBPlotvane chart can show only one series from one data source. Users want more than one. They want to compare "this year" against "last year" from two queries. They want to split one query's records into a series per distinct value of a field, such as a series per region. They want bars and areas stacked or stacked to 100%, and they want to choose the colours of the extra series. All of this has to round-trip through forms and be reachable from the command line and designers. Forms written before these features, and charts that never use them, must be written byte for byte as they are today.

The published-property table for TNorq_DBPlotvane holds 42 entries in declaration order, after Name and Tag. The form writer, the reader, the command line and any designer all take properties from it. Most entries are always stored and have no default. The two newer ones, SeriesType and Locale, carry a stored predicate: SeriesType is written only when it is not stBar, and Locale only when it is non-empty. That predicate is the mechanism that keeps old forms unchanged, and the new chart properties have to use it too.

There are three new chart-level properties. GroupSource is a string and is stored only when non-empty. Stacking is an enumeration over sgNone, sgStacked and sgStacked100, and it needs its own TEnumTypeInfo named TSeriesStacking. It is stored only when it is not sgNone. SeriesPalette is a string and is stored only when it differs from TNorq_DBPlotvane::DefaultSeriesPalette. I compare against that constant, not against empty, because the default is a real colour list. If I compared against empty, every chart would suddenly write a palette line and old forms would change. All three go at the end of the table after Locale, so the declaration order of the existing 42 stays the same. The table grows to 45. The header comment becomes stale: it says 42, and "first 41" is wrong as well, since only 40 properties are always stored. I'll correct it to list the five later properties.

Further series from their own data sources need a component of their own, TNorq_DBPlotvaneSeries, with its own class info derived from TComponent. A plain array on the chart is the alternative, but a component can be named, can reference a DataSource, and can be written as its own object in a form. It is a new class with no old forms to protect, so every property is stored and none gets a predicate. It has 13 properties: Chart, DataSource, the three field sources, SeriesType, Title, the two colours, SeriesColorMode, MarksVisible, MarksStyle and ValueFormat. Writing each as a full lambda pair would be repetitive. Instead I'll use a small macro, PVS_PROP, that takes a getter converter and a setter converter. The converters are a handful of helpers: AsObject, AsInt, AsOrdinal, AsString and AsBool, plus ToChart, ToSource, ToColor and the ToType, ToMode and ToMarks casts. I'll #undef the macro afterwards. The series reuses the chart's SeriesTypeType, ColorModeType and MarksStyleType enum infos so the spellings stay identical.

Converting ordinals is a bounds question. Stacking is cast from Int(V) without a check here. The header says SetStacking raises ERangeError for an ordinal outside the enumeration, and I expect the form reader to reject an unknown name like sgPiled against the enum info. ToChart and ToSource use dynamic_cast, so an object of the wrong class becomes nullptr, not a bad pointer.

Outside the table, the header has to declare the series class and the chart's getters and setters. The meanings table needs entries for the new properties. The series class also needs StaticClassInfo and ClassInfo definitions, which I'll put next to the chart's.

Tests should pin down several things. A plain chart's form must contain none of GroupSource, Stacking or SeriesPalette. With psAll, the property list must be the old declaration order followed by SeriesType, Locale, GroupSource, Stacking and SeriesPalette, and the class table must match that order. Setting the values must write them right after PointerVertSize and read them back identically. The palette should normalise to names where a colour has one, and to #rrggbb otherwise. A bad colour must raise the named EConvertError and leave the palette as it was. Resetting the defaults must give the plain form again.